After a drive sandbox is torn down, or while it runs, nothing reports what of the drive is still on the system. Mounts under HOME, loop devices over its files, or stray helper processes can linger unseen. I want a readable account of them, so tests and diagnostics can check that teardown cleaned up fully.

The sandbox already has the pieces for this. Teardown sweeps everything below `home`: mounts in this namespace, loop devices, and processes marked for the drive. `standin::mounts()`, `standin::loops()` and `marked_processes(home)` can enumerate each of those. What is missing is a way to ask what is still there without tearing anything down. I want a const member that returns one human-readable line per leftover and an empty vector when the drive is clean. I also want a free function that takes a HOME path, so a test can check after the sandbox object is gone. It should reuse the same `below` test the sweep uses, so that what the sweep targets and what it reports agree.

There is one edge case. The running agent is itself a marked process, so the member form passes `pid_` as `except`, and the free form defaults `except` to -1. Processes that `gone()` reports should be skipped. A cmdline has NULs between its arguments, so I turn them into spaces. A test should pin down that the list is empty after teardown and names a deliberately left mount or process beforehand.